On Windows the user has to point the program at ImageMagick's convert.exe by hand, even though it nearly always sits in a standard program folder. The program should look for it there itself: check the 32-bit program folder before the other one, pick the highest-named ImageMagick installation in the first folder that has any, and use its convert.exe. When that installation has no such program, or there is no installation at all, the file dialog should open in the most useful folder rather than somewhere arbitrary. Otherwise, setting up on Windows stays a chore.

Right now this suite covers the converter's arguments, the names taken from paths, chunked calls, where identify is found next to a given converter, and how tall a single image may be. Nothing finds the converter itself. identifyCommand already works from a known converter path, so what is missing is the step before it. That step is scanning "Program Files (x86)" and "Program Files" for an ImageMagick folder and, when that fails, choosing where the dialog should start. I'll put it in its own header. The function takes the list of program folders, a folder pattern and a program name, and returns both the found path and a start folder. Because those are parameters, a test can point it at a temporary directory instead of the real machine's folders.

Here are the rules I want the test to pin down. The folders are tried in the order given, and the first one holding any match is the one used. Within it, the highest installation by name wins. Note that this ranks 6.8.9 above 6.10.0, and the "highest of the first folder" row records that outcome. Only that highest installation counts. If it lacks convert.exe, I don't fall back to an older one that has it. I return an empty path and give that newest installation as the start folder, so the user picks the program there. A directory that happens to be named convert.exe must not be taken for the program. If no ImageMagick folder exists at all, the start folder is the program folder itself. In the row I test, that is the last one, "pf", while "x86" does not exist. Whether a missing first folder is skipped or simply never chosen is worth deciding deliberately.

For the test I need a tuple alias for the three strings and a populate helper in testenv. It will probably take space-separated relative paths, where a trailing slash means a folder, not a file. An empty expected value stays empty rather than being joined to the temporary path. The file's opening comment should also say that the converter, not only identify, is found here.